The fuzz properties check every design run, the report and the listing, but nothing checks the operating check the engine makes of a published design at low and high line. A non-finite loss, rows out of order, a saturation flag that disagrees with the rows, a total loss that is not the sum of its parts, or a wrong crest flag would all go unnoticed. I want the same kind of named-problem checking for the operating check at both line voltages, with clear messages, so that fuzzing and tests catch these inconsistencies.

This file collects property checks that return lists of problems. CheckStopped covers a run, and ListingProblems covers the listing's colours. Each goes through the Problems helper, using Expect with a message and Take at the end. The operating check has no counterpart here. It carries a zero-bias inductance and two line results, each with scalar figures, two inductance-at-current groups and a table of angle rows. Nothing asserts that these hang together. I'll add one public function, declared in the header with a comment that states the rules. It takes the check and the DesignRecord and runs one shared per-line routine twice: low line against VinMin and high line against VinMax.

For the per-line routine I could read each optional field by hand. That list would drift from the struct. Instead I'll walk the figures with VisitLineFigures, VisitInductanceFigures and VisitAngleFigures, which hand me figure names alongside values. I'll split the names into present and missing, and flag any present value that is not finite. Figures inside an InductanceAtCurrent get dotted names such as "at_ipk_line.l_uh", which probably match the JSON keys the check command prints. The "lacks X" messages then speak the user's vocabulary, and a figure added later is covered by the finiteness rule for free. Row messages carry the row index, so a NaN duty reads as "high line row 7 duty is not finite".

The ordering of the rules matters because some lines legitimately have little in them. Rows must have deg equal to their position, and vrms must equal the record's voltage. The crest flag is checked only when vpeak exists. It must equal vpeak at least Vout. If the line is not usable, I return early after requiring at most two present figures, no saturation flag and thermal NotComputed. Otherwise every row needs vin, current and duty, and the line-peak current figures must exist.

Saturation is defined by the rows. The line saturates exactly when some row lacks ripple or iMax. A saturated line must then have no ipk, inductance at ipk, worst ripple, DCM angle, flux at ipk, copper DC loss, winding temperature or thermal iteration, and I stop there. A line that does not saturate must have the core loss, the swing, ipk and the ripple figures. ipk must not be below ipk_line. The worst ripple must equal the largest row ripple exactly, since it is picked from the rows and not computed. Thermal must have run. Only for Steady or Unsettled do I demand all six loss and temperature figures. Two more rules hold there: the total must equal core plus DC plus AC, and the winding temperature must equal ambient plus rise. Those sums are floating-point, so they get a tight relative tolerance of 1e-12 of the larger magnitude. That is still strict enough to catch a 1e-6 offset. Other thermal endings probably can lack some figures, so I don't constrain them.

The implementation needs <algorithm> for std::find and std::max. The largest ripple accumulates with value_or(0), so a missing row counts as zero. That is harmless because a missing ripple already forces the saturation rule.

Tests should first confirm the default design's check raises no problems. Then they spoil one thing at a time and look for the message: infinite core loss, a NaN in a row, a shifted deg, a dropped row ripple, saturated with a temperature, a missing winding temperature, a perturbed total, ipk below the line peak, a row ripple above the worst, a wrong crest flag, and a line marked unusable that still has figures. A CLI test should also pin down the JSON keys of the check command, so the figure names used here stay meaningful.